Playback has no volume or mute control. The engine client, the control and the terminal player can only play at full amplitude. Users want to turn the volume down or mute it while a file plays, with the setting carrying over to later files. It must not leak between controls, and conversions must stay unaffected.

The client header wraps engine requests such as "bresulterrno" in typed functions, but nothing exists for volume. I am adding four of them: engine_set_volume, engine_volume, engine_set_mute and engine_muted. They go over the "setvolume"/"getvolume" and "setmute"/"getmute" requests, and each setter returns what the engine kept. The engine clamps to VOLUME_SILENT..VOLUME_FULL and normalises mute to 0 or 1, so the caller learns the real value instead of echoing its request. I document it as a linear percent, and I state that the engine keeps the setting for later runs, that the playing run hears it at once, and that conversions ignore it.

The engine's setting is process-wide. So the control keeps its own Volume and Muted, and hands them over before each run it starts. It sends them live only when it owns playback, so another control's file is left alone. The client test should check that 120 comes back as 100 and -1 as 0, with mute read back each time, and then restore full volume.